When the connected module turns out to be the four-channel DVB-C modulator, the operator still gets the generic Twiks window, which does not fit that board. The wanted behaviour: open the modulator's own window in its place. Restoring from the device-ready screen should bring up whichever of the two windows is actually in use, and closing that window should still release the bus and end the session.

After the identification step succeeds, onStartMessage always calls show() on TForm_Twiks. TDeviceReady::restore picks the front window by checking whether twiks_ is visible and otherwise falls back to itself. I want a separate TAd9789dvbC window, owned by TForm_Twiks through a unique_ptr alongside commutation_ and avc_. TForm_Twiks still owns access_, id_, settings_ and the log. So when the family is FourChannelDvbc, I open the DVB-C window and leave the form hidden. The alternative, making the DVB-C view a panel inside the form, would drag the whole generic layout along. The DVB-C window's hooks route logging, termination, confirmation and closing back through the form, so close() still releases the bus. I re-read busTaken_ after the window opens.

A hidden form breaks restore's visibility test. I add windowInUse(), which returns the DVB-C window if it is visible, otherwise the form if that is visible, otherwise null. restore then falls back to itself on null. The simulator needs a DVB-C board that logs each memory write, so a test can open the window, make a change, and check the writes the board receives. A second test should check that restore raises the DVB-C window and not the hidden form.